When a test waits for a window manager to frame a window and the wait fails, the helper only reports false. The failure message cannot tell whether the window never appeared or appeared without a frame. The wait should say which one it was, and where and how large the window was, so failures under a real window manager can be diagnosed.

Today WaitForFrame returns a bool. It first waits for QTest::qWaitForWindowExposed and then waits for FrameOf(w) to differ from w->geometry(), each bounded by WindowManagerWaitMs. Both failures collapse into the same false. A test doing EXPECT_TRUE(WaitForFrame(w)) therefore prints nothing useful. I could log with qWarning before returning false, but that output is separate from the gtest failure. Returning testing::AssertionResult instead puts the reason directly into the assertion message. It still converts to bool, so existing EXPECT_TRUE/ASSERT_TRUE callers keep working, and any plain if-checks probably do too. That still needs a quick look across callers.

The header needs gtest/gtest.h for this. For the exposure timeout I report the wait in ms. For the missing frame I report the window's geometry (x, y, width, height) and the timeout, since that helps spot a window manager that never decorated the window. A test should check that each branch produces its own message, and that a framed window yields success.